Three site searches each carry their own copy of the same nested loop over pages, categories and expanded places: TFeedSiteSearch::MakeItemLinks, TCraigSiteSearch::MakeSearchLinks and TCarSiteSearch::MakeSearchLinks. Each copy also repeats the locking, the recheck against live edits and the early return on thread termination. That tricky logic should live in one place that all site searches share, so a fix in it cannot drift between copies.

Right now each of the three link builders does the same things. It reads the category count and the place count under the search's critical section. It then walks page by outer, category by middle and place by inner. On every step it checks aThread.Terminated(), takes the lock again and copies the categories. It skips indexes that no longer exist because the search may have been edited in the meantime. Only the body differs: Craig drops a URL that repeats the one just before it, Car filters with IsCarCategoryID and dedupes, and the feed code expands site-record items. I'll add a protected helper on TBaseSiteSearch that takes a visitor given place, category, both indexes and the page, and calls it with the lock held. That captures the shared part without making everything a template, and std::function is cheap next to the cost of building links.

Edge cases stay the same. The counts are captured once. An index past the current size is skipped, not stopped on. Termination ends the whole walk. Inside Craig's callback, the old continue for an empty or repeated URL becomes return, and the nesting order must stay the same so Craig's check against the previous URL still behaves. Any caller that computes pages keeps doing so itself. The header needs a forward declaration of TPlace. A test should pin down the visit order, that a shrunk search only skips the missing indexes, and that termination stops the walk early.